Reloading the list page's tiled background bitmap frees a handle that the list control already owns. That risks a double free, or deleting a handle GDI has since reused for something else. Each background bitmap should be freed exactly once, including when the list refuses it.

Today LoadList hands the new HBITMAP to the list with LVM_SETBKIMAGEW, using LVBKIF_SOURCE_HBITMAP. It then deletes whatever bitmap the file-level s_background last held and remembers the new one. That assumes we own the bitmap, but a list view that accepts a source bitmap takes it over. The list frees it when the next one is set or when the list itself goes. So our DeleteObject hits a handle the list has freed or will free. If the page and its list are destroyed and recreated, the static points at a handle that is already gone, and that handle may have been reused.

I want to drop the static entirely and check the return value of LVM_SETBKIMAGEW. On success the list owns the bitmap. On failure it is still ours, and it gets deleted straight away. No other code should need to know about the bitmap; I still need to look for any other user of s_background. A test should load the list twice and then destroy it. GDI object counts should come back level, with no handle freed twice, and a refused bitmap should not leak.